After each tile, the block simulation checks whether any cell group's contributions hold a value that is 1e30 or more in size, or not a number. This check reads every contribution buffer in full before the same buffer is read again to regroup the values per cell. That extra pass over memory costs time in a hot loop. The check should be as good as free, with no second read. It must flag exactly the same groups as before, and the per-cell series it writes out must not change.

Right now, `simulate_block` calls `group_suspect` on each of the `kContributions` buffers `o[q]`. It stops early once the group is flagged. `group_suspect` walks `len * W` floats in full vectors and flags any value whose absolute size is not below `splat(1e30f)`. That test uses "not less than", so NaN is caught along with both infinities. Then `lanes_apart` reads the same buffer again and transposes it into one series per lane. A buffer that has just been copied or written from the tile's series is streamed twice, and the first pass does nothing but compare.

I'll fold the check into `lanes_apart` and have it return whether anything was suspect. Inside the vector loop, each `r[j]` is already in a register after `load`. I can OR the same `~(pick(r[j] < 0.0f, -r[j], r[j]) < limit)` mask into an accumulator before `transpose`, so nothing is loaded twice. The scalar tail, for steps past the last full block of `W`, needs the same test in scalar form, `!(std::fabs(x) < 1e30f)`. The negated comparison matters there too, so NaN still counts. Once this is in, `group_suspect` has no callers and can go. I'm dropping the early exit on purpose. Every buffer has to be transposed anyway, so skipping the check would save nothing.

At the call site, I set `out.suspect[grp] = 1` whenever `lanes_apart` returns true, and never write a false value. That keeps a flag that was already set. The old code's assignment inside a loop guarded by `!out.suspect[grp]` had the same effect. Nothing else in the file calls `lanes_apart` that I can see, but I still need a look to confirm that before I change its return type from void.

Coverage has to match the old check. It scanned all `len * W` values, because that count is always a multiple of `W`. The new check covers the full-block rows in the vector path and the remaining `len % W` steps in the scalar tail, so every value is tested once. A test should put NaN, +inf, -inf and ±1e30 first in a full block and then in a tail step, using a `len` that is not a multiple of `W`. Each case must flag the group. It should also check that a value just below 1e30 in size leaves the flag clear. Finally, it should compare the transposed per-cell series with the old layout for a few values of `len`, including ones smaller than `W`.